The routine that deletes the old launcher retries up to 40 times, but it only sleeps a fixed pause between attempts. That means the retry count and the give-up behaviour cannot be checked quickly or precisely. We want that behaviour testable without real waiting, while existing callers keep working unchanged.

Right now supprimer_ancien_lanceur loops 40 times. Each try calls fs::remove and returns if that succeeds without error. It also returns once symlink_status says the path no longer exists. Otherwise it sleeps for the given pause. The only seam is the duration, so a test can shrink the wait but cannot act between tries, such as freeing an obstacle at a known try, or count the tries. I'll add an overload that takes a std::function<void()> run after each failed try. The existing duration overload will forward to it with a lambda that sleeps, so its default of 500 ms and its callers stay the same. The header needs <functional> and a declaration beside the old one. Injecting a clock would be heavier than needed.

The test should put a non-empty directory at vornal.old so that remove fails, then clear it inside the callback on a chosen try. Freeing it after try 10 should leave it deleted. Freeing it only after the 40th call comes too late, because the loop has ended, so the path must remain. That pins the bound at no more than 40.